When the adapter is pulled during an upload and a port comes back under the same path, the tool accepts it as soon as the application answers. It never checks that this is the same controller. A port named by its path can by then be a different adapter on a different pump. The upload would then go on writing to a controller it never identified. When the port returns, the tool should make sure the identity read at the start still matches. If it does not, the tool should stop with a clear "another controller answers" message and write nothing further.

Today ComeBack waits for the port, asks MakeFirstContact, and passes the result to AsExpected. For an application answer, AsExpected only checks that an application is expected at this stage (ExpectedWhile(up.running)). A boot monitor is accepted on its dialect tag. Nothing ties the returning application to the controller we started with. The part number and serial number read at the start are already in up.rows, each with its window and value. So after an application answer, I can read those windows again with ReadWindow and compare. Matching on path alone is the cause of the problem, and only the controller itself can say who it is.

I skip rows whose stored value is empty or whose read failed, because there is nothing to compare against. A blank reply has to pass too, because the erase blanks these windows, the same as at a finish. A failed read or a different non-blank text counts as another controller. The message names the window and the text it found, so the user can see what answered. That means AsExpected has to take a mutable Upload and an out-string. The caller starts that string with AnswererWords(contact) and lets the check overwrite it. The extra reads take time, so the port may be lost during them. I test Lost() again before giving up, so a vanishing port goes back to waiting instead of ending the upload.

The test should pull the adapter at the restore dialog and change window 323 to "999999" while it is away. The upload should then end in ConnectionLost with "another controller (window 323: 999999)". No identification window may have been written, only window 500.